When adding a unit, typing a wing name that is the start of an existing one, such as "le" when "Left" exists, does not reliably create the wing exactly as typed. Wing names are distinguished byte for byte, so the typed name must be kept unchanged.

`UnitGroup_` is an editable QComboBox with `NoInsert` and a max length. Beyond that it keeps Qt's default completer. That completer probably fills in an existing entry, so "le" can become "Left" even though wings are told apart by exact text. There is a second gap. The logic only learns the text through `textEdited`, which fires for user edits only, not when the text is set programmatically. If the box text changes any other way, `logic_.controls().wingText` and what the box shows drift apart, and `ExitBtnClick` acts on stale text. I remove the completer with `setCompleter(nullptr)` because inserting items or matching case won't prevent the rewrite. In the `ExitBtn` handler, I then pass `currentText()` to `UnitGroupEdit` when it differs from `wingText`, so the wing is taken as the box shows it. Other handlers that read the wing text probably need the same check.

The test adds "Left" and replaces the field with "le". It then expects a third wing named "le" and unit 1 placed in wing 2.